When a data file contains absurd energies far past any EXAFS (the reader accepts values up to 1e100), the background removal's default k range runs to the last point. It then asks for a correspondingly absurd grid. An explicit kMax that large is accepted too. The default range should stop at a sensible upper k, and an explicit range reaching past that limit should be refused with a clear message.

Today Background::remove takes kMax from the settings. If none is given, it uses kLast, which is sqrt(energyToK * (last energy − E0)). With a stray 1e100 in the energy column, kLast is astronomically large, and the k grid and knot spacing follow from it. The only check is that kMax lies within the data, so a user-supplied kMax of 60 passes on such a file as well. I want a fixed ceiling of 50 Å⁻¹ as a public constant, maxK, next to minKRange. That is roughly 9.5 keV above E0, well beyond any real EXAFS. The default becomes min(kLast, maxK), so bad files still process over a sane range rather than failing.

An explicit kMax above maxK should be refused rather than silently clamped, because the user asked for it. That refusal comes before the outside-the-data check, so its message is the one reported. The header comments need updating to list the new fault. I'm also clarifying there that the cubic B-splines on knotCount() knots number knotCount() + 2. For tests, one case adds 1e90 and 1e100 points to synthetic copper-like data and expects kMax equal to maxK and 1001 k points. A second row in refusals checks kMax 60 against the exact new sentence.